Today a model's result survives only as a text row in the results file: status word, time and objective. Nothing keeps the dual bound, the gap, the node count or the optimization direction. A batch cannot write a details file, check a model's result against known optima, or print a summary at the end. We need each model's numbers kept in structured form beside its row.

Today OutcomeReport builds a semicolon-separated row as the runner feeds it time, status and objective. finish() pushes that row into the global result_rows. The numbers go into text as they arrive and are never kept. The status-to-word mapping, word_of, is private to the implementation file. The batch driver only ever sees strings. Reparsing the row would be lossy, and it would depend on the field format. I would rather keep the figures alongside the row. I'll add a SearchFigures struct for what a runner reads from its solver: objective, dual bound, gap in percent, nodes and the maximize flag. Each numeric value is a std::optional, because a solver may leave one undefined, such as no solution or an infinite gap. OutcomeFigures wraps those together with the Outcome and the seconds. OutcomeReport keeps a figures_ member. time() and status() fill it as they already write the row, a new search() lets each runner hand over its solver figures, and finish() pushes to a parallel result_figures vector.

The two globals must stay index-aligned. That holds as long as finish() is the only thing that appends to either one, and the batch driver clears both together. Code that clears result_rows alone still needs a look. I'll expose outcome_word so the batch driver can write the word into the details file. Worker processes have to carry the figures across too, so encode_worker_result gains fields. Absent optionals travel as empty fields, and doubles are written with "%.17g" so they round-trip exactly. A test should pin that round-trip, with empty and present values, and check that rows and figures come out in the same order.